When the Music app holds the media library's lock, every DBHandler read or write waits up to 2 s on its own before giving up. A save in the album-artist panel can run several of these in a row, so the UI can stall for many seconds, and the caller never learns which writes failed. The save should wait for a locked library about as long as one statement does, across all of its operations. Each operation that fails should be recorded so the caller can report how many were stored and how many failed. Each failed operation should still give its usual empty answer.

Today each path in DBHandler handles a busy library alone. openDatabase sets sqlite3_busy_timeout to kBusyTimeoutMilliseconds (2000) on every fresh connection. open_FMDB_Database leaves FMDatabase at its own retry interval. Failures end in withDatabase's or fmdbUpdate's catch, or in a logged update error, and return an empty result. So five statements against a locked library can cost about 2 s each, and a failed write looks the same to the caller as one that never ran.

I want a scoped wait object, DBLibraryWait, registered per thread through a thread_local current(). It carries one deadline for all operations while it lives. busyTimeoutNow() gives the connection whatever time the wait has left, and falls back to the 2000 ms default when no wait is active. The FMDB path gets the same bound through setMaxBusyRetryTimeInterval:, applied only when a wait exists. That way code that never opens a wait behaves as it does now. Every failure point calls noteFailure(), which bumps the wait's counter. These points are a failed prepare, a step returning something other than ROW or DONE, openDatabase returning NO, a thrown exception, a nil FMDB, and a failed executeUpdate.

I pass the wait by thread-local rather than adding a parameter to every Objective-C selector, because those signatures are fixed. The save code can compare failures() before and after each operation. Writes through the Music app's own objects wait on their own, so waitUntilWritable() has to check within the remaining time and report false once the deadline has passed. The test should hold an exclusive lock from a second connection and run a 300 ms wait. It should check that every read, update and waitUntilWritable raises the counter, that reads still return empty, that the remaining time reaches 0, and that the total stays well under five full timeouts. Once the lock is rolled back, a fresh wait should read and write normally with no failures counted.